The deletion sweep test runs every deletion only on the main thread, with nothing shown in the windows. In the program, deletions also come from job threads while the scene tree and the reduction tool display the very objects being freed. The sweep misses any case where a window keeps an item, a displayed frame or a progressive mesh after the world drops it. It also misses the case where a job's start frees frame handles that the tree still lists. The sweep should cover both threads and check that the windows show only what the world still holds.

Today the sweep loads a fixture and picks a progressive mesh in the reduction tool. It then takes each entry path and each road that applies to it, reloading when needed, and calls the deletion directly on the main thread. It compares DescribeWorld before and after and looks for "not in the world". Nothing is selected in the scene tree before the deletion, and no window is read afterwards. A tree item or a reduction-tool combo entry can keep pointing at freed memory and the test still passes. The real program deletes from job threads too, and those threads post their updates to the main thread instead of touching windows directly. That path is not exercised at all.

I will run every road once on the main thread, then run the world's roads again on a job thread. The tree's roads belong to the main thread, because they act on its window. eTreeDeleteChildObject maps to eWorldDeleteChildObject for the job pass. eTreeDeleteTopLevelDataObject has no world counterpart on a job thread and is skipped. A small helper returns the world road and says whether there is one. The job thread is a plain std::thread that the main thread joins. That is enough to put the deletion on another thread, and it keeps the test deterministic. I don't need the parked-thread helper that other tests include here.

Before a non-tree road runs, the tree should display what is about to go. I select the frame above the entry and, if the tree has an item for the entry, that item. Otherwise I display the entry's own frame when it is owned and is a frame. The reduction tool keeps showing the mesh chosen at load. The tree roads already select their own items, so I leave them alone.

After each deletion I read everything a user could touch before the posted messages are handled. That means selecting every tree item and asking for its parent frame, then selecting every combo entry, sending CBN_SELCHANGE and redrawing the shared objects. Next I pump messages. Then I collect every object and child entry reachable from the world into a set and check against it: each tree node's object, the displayed frame, each combo item's data and the shown progressive mesh. The pointers are only compared, never dereferenced, so a stale one shows up as a failure message instead of a crash. I also repeat the "not in the world" check after pumping.

Moving the import lambda into a member Import lets a second test reuse it. That test covers a known hazard. Starting a connectivity job unselects its source on the job thread, which frees the frame handles that selection placed below the source. The tree may still be showing those handles. The test imports the fixture with Direct3D meshes and processes requests so the tree displays the source. It then finds a handle child (eFrameHandle) and selects its tree item. Next it runs CreateConnectivityMeshFrame on a job thread. Afterwards it reads the windows and deletes the first item under the root through the tree. That deletion searches all tree items for references, so a stale handle item would be read there. Finally it pumps messages, checks the windows and saves and uses the scene.

Edge cases: the tree may have no item for the entry, the object may not be a frame, and combo data may be null. Each of these is handled by falling back or by accepting null. The trace and g_deletionUnderWay must name the thread so failures say which pass broke. New includes are needed for thread, unordered_set and utility.